When the port dialog opens and no port can be used, every port button is simply greyed out and nothing explains why. The probe swallows each failure silently. A user whose cable is unplugged, or who lacks permission on the serial device, has no idea what to fix. When no port is usable, the dialog should say why, in the user's language (English, Simplified or Traditional Chinese). A permission problem, with its group hint, should come first, then any other real failure, and otherwise a note that no device exists and how to map one in TQ474.ini.

Today TestComPort sets the port's flag to 1, looks up the device, and opens and closes the link. On any Failure it sets the flag to -1 and throws the failure away. The comment says the probe reports nothing, and I want to keep that: no error report during a scan. What is lost is the reason, so the dialog can only disable buttons. I'll record per port the failure's number and source text next to PortFlag. I'll reset it to empty at the start of each probe so a port that now opens carries no stale reason.

Then PortControl needs a method that builds the explanation for a language. If any flag is 1 it returns empty. Otherwise it picks a reason by priority. The first permission-denied failure wins, because its text carries the group hint, which is the most useful fix. Next comes the first failure that is not a missing file, such as a busy device. Missing-file failures are the expected case for most of the 16 ports, so showing one of them would say nothing useful. If only missing devices remain, I give a fixed sentence telling the user to plug in the cable or map a port under [Ports]. Putting this in PortControl rather than the dialog keeps it testable without Qt, and the dialog just shows the string in a label that is hidden when the string is empty. The failure text itself stays as the link produced it. Only the lead sentence and the fixed no-device sentence are translated.

Tests need a way to make the fake link refuse a device that exists with a chosen error, so DeviceTableLink gets a refusal map. The dialog test should check that the label stays hidden when a port opens. It should check the exact English "no device exists" text. It should also check that when a busy refusal and a permission refusal occur together, the permission text is the one chosen, even though the busy one comes first.